Today, once a read of the data file fails for any reason other than a missing file, every later save is refused until some read succeeds. If the file was only briefly unreadable, the user's changes cannot be saved even after the file is back. Instead, a save should try the file again. It should still never replace a file it cannot read, and when the file can be read again, it should merge what is held into it.

Right now a failed Read in DataFileKeeper stores the error in unread_. Save then checks unread_ first and returns NotRead with that error, without touching the disk. Only a later successful Read clears it. The state is redundant, because Save already reads the file again through readAgain before writing, using only the print, plus the lines when the print has changed. That re-read fails on its own if the file is still unreadable. So I can drop unread_ entirely: its assignment and reset in Read, its member and comment in the header, and the early return in Save.

What I must keep is that a failed re-read in Save never leads to writing over the file. I also need to check that a failure in Read still leaves diskPrint_ and diskWhole_ as they were; the early return in the failure path suggests it does. After a failed read, the stored print may be stale, so Save should see a mismatch and merge. I still need to check whether anything else uses SaveOutcome::NotRead. Tests should cover three cases: a save while the file stays unreadable reports an error and leaves the file untouched; a save after it becomes readable merges the held lines in; and a missing file still saves normally.